The simulated terminal answers a receipt-data request and a transaction 7 with the same canned data whatever was asked, including a fixed TransactionID. The till now uses transaction 7 to learn what became of a payment or refund whose answer was lost, so tests need the terminal to answer from what it actually did. It should report a booked purchase's amount and operation, and an unknown TransactionID should come back found-none ("025") with no amount.

Today this host-program test expects the receipt data for transaction 7 to return fixed card and merchant fields, and the follow-up TransactionRequest to report the TransactionID "000000123". That value has nothing to do with the "R1" the request names. The canned answer can't tell a payment that was made from one that wasn't. So it can't exercise the record lookup the till now runs after a lost answer: asking for the TransactionID, then reading StatusCode, RespTransactionAmount and ProcessingCode. I'd have the fake terminal keep what it approved, booked through bookPurchase(cents, id), and answer both the receipt data "10" and transaction 7 from that.

The test should first book a purchase of 1230 as "R1". The receipt data should then carry RespTransactionAmount "1230" and OperationName "PIRKUMS" next to the existing card and merchant fields, and the transaction 7 answer should echo "R1" with 1230. For an ID the terminal never booked, "R9", the answer should still name "R9" but leave the amount empty, meaning found-none. The "no-records" fault, where the terminal cannot tell, probably belongs in the lower-level transaction tests rather than here. The existing check that the "10" request goes out as "10|R1|1|0||" should stay as it is.